In the position change dialog's constructor, the three statements that create the Default, Set and Cancel buttons each sit on one very long line that runs past the column limit the rest of the code keeps to. Other forms have the same problem. The lines should be wrapped to the project's usual formatting so they are easier to read and to review. Behaviour must not change.

In the TPositionChangeForm constructor, DefaultButton, SetButton and CancelButton are each built by wrapping a MakeButton call in texts_.Own together with a QT_TRANSLATE_NOOP string. The call nests deeply enough that each statement ends up on a single overlong line. The neighbouring field(...) calls are already short. This is only a layout problem. I keep the same calls, arguments and context strings, and I only break the lines. For DefaultButton the arguments still fit after the opening parenthesis, so I align the second argument under the first. SetButton and CancelButton fit better if I break after the assignment and indent the whole call. That matches the two wrapping styles that clang-format produces elsewhere.

Other files get the same treatment: TTimeInputForm::CheckInput and the popup menu items in TTokenEditForm. A few short wraps there are joined back onto one line. So this is probably a formatter run over the whole tree and not hand edits. The one thing to watch is the translation strings. They must stay byte-identical inside QT_TRANSLATE_NOOP, with the same context names, so that lupdate extraction and the existing translations still match. No behavioural test applies. A check that the formatter reports no diffs and the build still succeeds is enough.